The BMP writer has two compressed-row encoders, one for 8-bit and one for 4-bit indexed images. They are near copies of each other. The run-detection loop, the flushing of literals at most 255 at a time, the pad to an even byte count and the end-of-line code are written out twice. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single place that holds this logic. The compressed bytes written for 4-bit and 8-bit BMPs must stay exactly as they are today.

Today, WriteBMPStream picks between EncodeRle8 and EncodeRle4 when `rle` is set. Both encode one row of palette indexes. Each walks the row with a start marker `s` and a cursor `i`. When two equal neighbours appear, it flushes the pending literals, emits a run of at most 255, and jumps both markers past it. Once `i - s` exceeds 255, it flushes 255 literals early. At the end it flushes the remainder and appends the 0,0 end-of-line code. The flush lambda has the same shape in both: a literal of one, a literal of two, or an absolute block of up to 255 padded to an even length.

The two differ only in how an index becomes bytes. In RLE8, a lone literal is a run of count 1 with the raw index. A pair becomes two such runs, because absolute mode with counts 1 or 2 would collide with the end-of-bitmap and delta escapes. In RLE4, a single is count 1 with the index in the high nibble. A pair fits in one count-2 run, because RLE4 runs alternate the two nibbles of the data byte. An absolute block in RLE8 copies the bytes straight through. In RLE4 it packs two indexes a byte, with a zero low nibble when m is odd. Padding is the same rule in both: pad when the emitted data byte count is odd. For RLE8 that count is m, and for RLE4 it is (m + 1) / 2. A run's data byte is the raw index in RLE8 and the index duplicated into both nibbles in RLE4.

So I'm folding both into one EncodeRle that takes a `nibbles` flag and branches only at those points. The absolute block computes `packed` as m, or as (m + 1) / 2 under nibbles, and pads on `packed & 1`. That gives back the old `m & 1` test for RLE8 unchanged. The call site collapses to one `rle` branch passing `bits == 4`. The uncompressed 8-bit and 4-bit paths stay as they are.

I considered a template parameter or a pair of small emitter callbacks. Either would make the per-pixel branch vanish at compile time. But rows are short, the branch is trivially predictable, and a plain bool keeps the function readable next to the format description. The run-scanning loop, the 255 caps and the early flush stay byte for byte what they were. Only the emitted bytes are parameterised.

The edge cases to watch are the ones where the two formats really diverge. Single and double literals must keep their special forms in RLE8 and must not slip into absolute mode. An odd-length RLE4 absolute block still needs its trailing zero nibble and the even-byte pad. Literal stretches longer than 255 must split the same way in both modes. Runs longer than 255 must still cut at 255. A row ending mid-literal must flush before the end-of-line code.

A test should pin down that output is byte-identical to before for both depths. It would encode rows built to hit each branch: all-equal rows longer than 255, alternating values longer than 255, and isolated singles and pairs between runs. It should include literal stretches of 3, 4 and odd lengths, in both 4-bit and 8-bit mode. The cheapest strong check is probably a round-trip through ReadBMPStream plus fixed expected bytes for a few short rows. Golden bytes are the part that catches a swapped nibble or a missing pad that a lenient reader might forgive.